In the question editor, only some ways of changing a field count as an edit. A paste, a cut, a drop or a replaced spelling can change a question without the window treating it as edited. Return pushes the default button from any field, even where that makes no sense. I want every change to the question's fields to count as an edit. Return should reach the default button only from those fields and do nothing, or the field's own job, elsewhere.

At present the frmMain constructor runs Layout, CreateControls and AddMenuHandlers, and then installs the editing gate. Nothing ties every change of the question's text fields, or its answer letter and level, to the edit state. The only trigger is whatever starts an edit today, which the header comment calls a key. Return also has no window rule, so the platform pushes the default button from every field.

I will install a watch on the question's fields when the window is built. That uses the platform's edited handler, which fires on user changes but not on the program's setText, so one hook covers typing, pasting and tool writes. I will add a Return rule for the same fields, and let the Examforge destination field take its typed name. The watch goes before guardEditing and the Return rule after it, and the construction comment needs updating to match. Tests should pin down that setText and format-only changes are not edits, that a paste is, and that Return from a non-question field leaves the default button alone while Escape still cancels.